The installer's tests leave many failure paths loose or untested. A damaged payload is only tried as one flipped byte and one cut-off tail. Nobody checks whether the archive was already written to the temporary folder when it was refused. The tests do not say which refused calls during the checks must stop the run and which must not. A blocked toolbox folder or a folder in place of the record is not covered. Neither is a file lock the system cannot give. Log lines are matched whole, so harmless wording changes break the tests. These gaps should be closed so the installer's refusals are pinned down.

Today the fault table in EachFaultEndsTheRunWithItsExitCodeAndLogLine compares each expected entry against a full log line. That ties the test to exact wording such as "target failed c4d-r10" or "nothing to install: no host found". I want each entry to be the start of a line, so the rows pin the cause and not the tail. The rows' setup lambdas are long inline blocks, so I lift them into named lambdas beside the shared prefixes. The fault dispatch also needs a fix. An "allocation" fault currently falls through to FailSystemCall as well, because the second check only tests that the fault is non-empty. It should be else-if.

I add one row for the log itself, using a /folder argument that holds a carriage return and line feed followed by 3000 characters. The expected line starts with "command line: " and 2000 x's. That checks two things: the carriage return does not show up in the line, and an overlong line is cut instead of lost. I expect a prefix rather than an exact length because I don't want to pin where the log cuts, only that the text reaches it.

For the payload, I fold the two single-case tests into one table-driven test. Serve gains an optional tail of bytes appended after the size and CRC, which no build writes, and a check with trailing bytes should count as damaged. I also add three rows. One raises the first entry's block size by 1000. One turns the first block's "RAW\0" form marker into something unknown. One serves bytes that are not an archive at all, which should say "cannot be read". Each row also records whether tmp\Archive.DAT was written before the refusal. A size mismatch or extra check bytes probably stop the run before staging. A CRC mismatch and the structural problems probably only show after the file is written out. Making that explicit tells us about leftovers. Because ExpectStoppedSaying now runs several times in one test, it has to clear app_->boxes first. The file also has to be removed between rows.

The refused-call sweep currently accepts any outcome for every call. I want to state which outcome is right. Write, lseek, fsync and unlink must stop the run. Open, read and lstat may go either way. Flock must not stop it, because a refused lock means a file system without locks. Statvfs must not stop it either, because a volume that won't report its free room should not block the install. I check this with an inequality against the observed result, so "either" still passes both ways.

The record test grows into a table with three cases. A file where Vorlane should be must produce "could not create the folder". A folder named Uninstall.info.saving, or a folder in place of Uninstall.info itself, must produce the record message. Each row restores the installed state and snapshots again before the run.

Two smaller checks round this out. The no-temp-folder box should name the folder the system reports through Port::GetTempPath. In SingleInstanceTest, a flock refused with ENOLCK must give kNotAloneText, the same refusal as a squatted lock name. The production code may need adjusting if any of these expectations don't hold yet. That still needs a look.